The media/sample-file tests decode the embedded PNG with libpng and compare it to the drawn emblem. This makes that test file depend on libpng, even though PNG-against-libpng checks belong with the image cache's decoder tests. The unit suite is being trimmed of slow and machine-dependent differential work. The embedded-sample tests should stop linking libpng and still say where the PNG's pixels get verified.

Right now this file includes png.h and has a test, PngDecodesWithLibpngToTheEmblem. It reads sample_png() through png_image_begin_read_from_memory and checks that the width and height match kEmblemWidth and kEmblemHeight. It then reads the image as PNG_FORMAT_RGB and compares the bytes with draw_emblem().to_rgb8(). The other embedded-sample tests check the YRF header and the video frames through the project's own decoders. They need no third-party library. The other differential tests are moving their broad libpng and zlib comparisons to fixed corpora and a bench program. In that setting, a libpng dependency in the media encoder tests is out of place. The PNG decoder's tests are already libpng's place.

I'll delete that test and the png.h include. The remaining code still needs cstring and vector, for memcmp in the YRF test and elsewhere. I'll change the header comment to say the PNG is checked against libpng in the image cache's tests. That claim isn't true yet. I still need to confirm that the image cache's tests decode the embedded sample PNG, or add such a test there, so its emblem pixels stay covered. I should also check whether the build links libpng to this test target only for this test, and drop the link if so.